When you drag the top heading's height or the side heading's width in the grid's corner button, you can shrink it all the way to zero. Once it is that small there is no edge left to grab, so you cannot resize it back. Dragging should stop at a size that can still be grabbed again.

In CUGCnrBtn::OnMouseMove, while sizing, the new height or width comes from the pointer position clamped only at 0 by std::max(0, ...). The result goes to OnTopHeadingSizing or OnSideHeadingSizing, then to SetTopHeadingHeight or SetSideHeadingWidth. A drag past the corner's origin therefore collapses the heading to nothing. The grab zone for starting a resize is 4 px, so the heading has to stay larger than that for its edge to be hittable. I'll add a file-local constant of 5 in an anonymous namespace and use it as the lower bound on both axes, with a comment explaining why it is 5.

I'm clamping before the OnTop/OnSideHeadingSizing hooks, not after. That way an override still sees a sane proposed value and can raise it further. A hook could still set the value below the minimum afterwards, but that is its own choice. A test should drag to a negative or zero coordinate and check that the heading ends at 5, not 0, and that the edge can still be grabbed to resize it again.